When a USB device is plugged in and reported to PnP, the hub's product string always overwrites the device record's DeviceDesc. Now that a device installer can pick a driver and write its description, that description gets clobbered. The record should keep the installed driver's description, and fall back to the product string only when none was written.

Today, in HostController::Plug with reportToPnp set, I call DeviceArrived. Then, if the product string is non-empty, I open the device's Enum key and write product into DeviceDesc unconditionally. DeviceArrived is gaining an installer hook. When the record has no Service, or its ConfigFlags carry CONFIGFLAG_REINSTALL, that hook runs before the service is chosen, and it probably writes DeviceDesc from the winning driver's package. Plug runs afterwards, so its write would replace that text with the raw product string.

The smallest fix is to query DeviceDesc after the key opens and set it only if the query fails. I'm not adding a new signal from DeviceArrived. One edge case: a DeviceDesc left over from an earlier plug also blocks the overwrite, which is probably fine since it came from the same source. Tests should pin two cases. A device that goes through the installer keeps the driver's description. Without an installer, the product string still lands.